The grade box hint "Set height above baseboard. Max grade: 6 deg." has no German entry in the test catalog. It also does not wrap, so a longer German text would overflow a narrow properties panel. Translate it, make it fit the panel's width, and have the test catalog carry a complete PO header.

The German test catalog in kGermanPo translates "Set Grade" and "Height (%s):", but it has no msgid for the grade hint. Its header holds only Content-Type and Plural-Forms. In the panel, BuildGradeBox passes the hint to an anonymous wxStaticText. FitToWidth cannot reach that control, so it never re-wraps it the way it re-wraps header, info and gradeWarning. I add the msgid with a German msgstr that keeps the embedded \n, so the two-line structure survives. I also fill in the standard header fields (Project-Id-Version, Language: de, MIME-Version, Content-Transfer-Encoding: 8bit) so the catalog reads as a well-formed UTF-8 German catalog.

On the panel side, I keep the control and its label text in members and add them to the FitToWidth table with margin 32. That matches gradeWarning, because the hint sits in the same box. I don't hard-code extra line breaks in the msgstr, since wrapping should follow the real width. A test should check that the hint comes back in German and that the panel wraps it when it is narrow.